The tools that replay recorded steps each carry their own hand-written chain mapping a step's command to the key that produces it. These chains duplicate the game's own key-to-command table and can drift from it whenever a binding changes. The replay should press exactly the key the game reads as that command, from one shared source. Separately, the replay's monotonic timer calls a POSIX-only clock and should use the portable standard steady clock instead.

Today, in Play, a local lambda `key` maps each step's Command to a virtual key with a ternary chain: GiveUp to VkEscape, Left, Right and Up to their arrows, and everything else to VkDown. Another player tool repeats the same chain inline in its FormKeyDown call. Neither consults KeyToCommand, which is what the game itself uses to turn a key into a command. If a binding ever changes, or a command gains a key, the players quietly press the wrong key. The fallback to VkDown is also a guess for any unexpected command.

I add one public function, CommandKey, beside KeyToCommand. It walks the candidate keys (Escape and the four arrows) and returns the first one whose KeyToCommand result equals the command, or VkNone if none does. Because it inverts the real table, it cannot disagree with it. I considered a second hand-kept table and rejected it, since that is just the same duplication moved somewhere else. KeyToCommand sits in an anonymous namespace, so I close and reopen the namespace around the new definition. The header comment says the function is meant for players that press keys. Both FormKeyDown and FormKeyUp in Play, and the other tool's key-down, then call it directly.

While I'm in this file, MonotonicNs switches from clock_gettime(CLOCK_MONOTONIC) to std::chrono::steady_clock, and I swap the ctime include for chrono. A test should check that CommandKey round-trips through KeyToCommand for each command that has a key, and that CommandNone gives VkNone.